When we update a to-do that another client created with day-only dates (DTSTART;VALUE=DATE, DUE;VALUE=DATE), we write the dates back as floating DATE-TIMEs at midnight. The other client then shows a time of midnight on a task its user gave only a day. This happens even when the user changed something unrelated and left the dates alone. A to-do that gave days alone should keep them as days while the task's time stays at midnight. It should become a date-time only once a real time of day is set.

Today every DTSTART or DUE line we write goes through FloatingTimeProperty, which always produces a DATE-TIME. It builds an icaltimetype field by field, turns it into text, and parses the text back with icalvalue_new_from_string. That route exists because libical's time constructors write 00000000T000000 for anything after the year 3000, while its text reader takes every year. The reading side does not record whether the value was a DATE, so the writer has nothing to go on.

I'll pull the body into one internal helper that takes a dateAlone flag, sets is_date, and parses as ICAL_DATE_VALUE or ICAL_DATETIME_VALUE. FloatingTimeProperty and a new DateProperty become thin wrappers, so both keep the same year handling. Writing a separate DATE builder through icaltime_from_day_of_year or similar would bring back the year-3000 limit.

The reader has to note startIsDate and dueIsDate from the parsed icaltimetype. For DUE, dueIsDate should be false when the due date came from a DURATION, because a DURATION is counted and not given as a day. The writer's LineMaking needs a pointer to the existing fields, which is null for a new to-do. TimeLine then chooses DATE only when the old value was a DATE and the new time is exactly 00:00:00. A moved time of day, or a brand new to-do, still gets a floating DATE-TIME.

A parameterised test should start from DTSTART;VALUE=DATE and DUE;VALUE=DATE. It should check that an unchanged or midnight-moved date stays VALUE=DATE and that a non-midnight time becomes a DATE-TIME. It should also check that every case reads back to the same task dates.